A single packet timestamped far ahead of the stream is dropped for lack of a slot, yet its timing still feeds the jitter tracking. Its transit then passes for the quickest yet, so the buffer drops good frames for a while. Only frames that actually get a slot should shape jitter estimates.

In Put, each frame is mapped to a slot offset. One beyond kSlots only bumps counters_.dropped. Frames already filled count as duplicates and skip ahead with continue. Every other path falls through and clears duplicateOnly, and TrackTransit runs unless every frame was a duplicate. So a packet whose frames all land past the last slot still reaches TrackTransit. Its far-ahead timestamp against an ordinary arrival looks like an unusually short transit, which probably stays the minimum for about two seconds and drives the buffer to discard frames it should play.

I'll treat a dropped frame like a duplicate: continue past it. I'll also invert the flag so it reads as "this packet carried a stored or usable frame". That keeps one rule for both cases rather than a separate check for overflow. What happens for at < 0 stays as it is. The tests should show that a far-ahead packet arriving while frames are held leaves playback unchanged. They should also show that a genuine new time line, arriving after the buffer has gone dry, is still picked up and played from its start.